When a connect with alternate servers (ASRV) runs out of login time-out partway through the list, the driver reports "The connection failed on every server of …", even though some servers were never tried. That misleads anyone reading the error: they would go checking servers the driver never reached. The 08001 error should still come back. When the time-out ran out first, though, the message should say so and name which servers were tried and which were not. The "failed on every server" wording should stay only for the case where every server really was tried and failed.

The existing test for an all-failing server list builds a refused primary, a relay that accepts only after 20 seconds, and a closed port, with LoginTimeout=2. It expects SQL_ERROR, an [08001] record and the text "The connection failed on every server of" plus the list, after at least 2 seconds. So today the driver probably stops walking the list when the deadline passes but still reports the generic every-server message. The closed port after the relay is never tried, yet the message claims it failed. The test also builds its list with a fresh closedPort() call instead of a variable. It cannot name that last port in an expectation, which I'll need now.

The cause is most likely that the connect loop has one way to report exhaustion, whether it ran off the end of the list or hit the deadline. I want two outcomes. A pass that tried everything keeps the current wording. A deadline hit mid-list says "The login time-out ran out before every server was tried: tried …; not tried …." and names each server as HostName=host:PortNumber=port, the primary first and then the alternates in order. I could instead just add a time-out note to the existing text. But then the diagnostic would still say "failed on every server", which is the false part, so the test must assert that phrase is absent in the late case. The state stays 08001 in both cases, because the connect failed for lack of a server, not because of a single stalled call.

The tricky edge is telling a fast failure from a slow one. A relay pointing at a closed port accepts and then hangs up at once. The driver goes on to the last server within the time-out, so that case must still produce the every-server message with the full list. That is why I run the test twice, with relay delays of 0 and 20000 ms. In the late case the relay counts as tried, because the attempt began even though the deadline ended it, and only the last server is not tried. In the driver I need to track which servers an attempt started on and check the deadline between servers. I should also look at whether the retry passes elsewhere in the server loop share this reporting and need the same split.

The test should pin down four things. Both cases return SQL_ERROR with [08001]. The fast case keeps the every-server text with the exact list. The late case takes at least 2 seconds and names the refused primary and the relay as tried and the last port as not tried, in that order and format. The late case never says "failed on every server". I'll drop the unused state out-parameter from diagText while I'm here.